The file controls (file list, directory list and drive combo box) keep calling back into their wrapper objects after the wrapper has been destroyed. If a window drops a control wrapper while its Qt widget stays alive under its parent, a later show event, key press, double click, drive choice or pending deferred refill can run code on a dead object. The usual result is a crash. Destroying a wrapper should quietly detach it from its widget, so that later widget events run none of its handlers. The widget itself should stay where it is, owned by its parent.

Today each file control ties its callbacks to the widget's lifetime, not the wrapper's. `WidgetWatch` is an event filter parented to the widget it watches. The `itemDoubleClicked` and `activated` connections in `TDirectoryListBox` and `TDriveComboBox` have no context object at all. The deferred refills in `fillSoon` use `QTimer::singleShot` with `l_` as context. All of these capture `this` of the wrapper. When a wrapper dies before its widget, the filter, the connections and any queued single-shot all stay alive and run against freed memory. The base `TControl` now gets a `link_` QObject that belongs to the wrapper and is deleted in its destructor. I want every callback in this file hung on that object, so deleting it cuts them from the widget.

For `WidgetWatch`, the parent and the watched widget have to become separate arguments. The filter is installed on `w` but owned by `parent`, which here is `link_`. I could instead keep the filter parented to the widget and remove it by hand in each destructor. That spreads cleanup across every control, and the single-shots could not be cancelled that way. Qt already drops an event filter and disconnects a connection when their object is destroyed, and it skips a single-shot whose context is gone, so one owning object covers all three cases. The same pattern appears elsewhere with `ClickFilter`, `KeyFilter` and the connections of the other controls.

Edge cases. A widget can die first when its parent window goes. `link_` is a child of the widget, so it goes with the widget, and the base destructor checks `alive_` before touching anything. The file controls need no destructor of their own: unlike the track bar or paint box, their widgets are plain Qt classes with no back pointer to clear. A refill queued by `fillSoon` and then outlived by the wrapper must not run. With `link_` as context it won't, and the `stale_`/`isVisible` check still guards the normal case. Enter in the directory list goes through the key callback of `WidgetWatch`, which is on `link_` too.

A test should build each of the three controls on a parent widget and destroy the wrapper while the widget stays. Then it should show the widget, send Return, double click an item, activate a combo entry and spin the event loop after a `fillSoon` call, and expect no handler to run and no crash. A second test should delete the parent first and then the wrapper, and expect a clean destruction.